The logbook entry type is still named DatabaseRecordsClass, and its header is logbook/DatabaseRecordsClass.h. The name is opaque and does not match the project's other logbook names. It should be renamed throughout, including the tuning interface that hands a chosen broadcast to the receive window, so the code reads consistently.

This header declares the abstract tuning target. It includes logbook/DatabaseRecordsClass.h only so that rememberChosenBroadcast can take a const reference to the record kept for automatic logging of the next fax. The record type is being renamed to LogbookRecord. Once that happens, this interface has to switch to the new header and the new parameter type. If it does not, it stops compiling, and every override stops matching.

A forward declaration would be enough for a reference parameter. I keep the full include anyway, since that is what this header does today and it leaves less to change. Every implementer has to change signatures in the same step: ReceiveTuningTarget and the test doubles, one of which records the call and one of which stays quiet. Elsewhere, the ReceiveWindow rename, TuningSequence building the record, ImageSaver, LogbookStore and the list model all move along with it. The behaviour stays the same. The existing tuning test, which checks the callsign, station, country and frequency passed through rememberChosenBroadcast, should still pass unchanged.